The shipped spreadsheet modules keep test bookkeeping for every call: a journal with a copy of each argument, the release order, the armed failures and every application ever made. Because applications are held, one whose last reference goes never ends and its workbooks stay open. Shipped code should keep nothing past a call, and only tests should get the bookkeeping.

Today the records are always on. recordCall journals unless setJournalling(false) was called, which the benchmark does only to avoid copying a whole block. objectDestroyed always appends to the release order, and newApplication always pushes the shared state into the applications list. That list is what keeps an application's workbooks open after its last reference is released. A journal switch does not help with that, so I am replacing it with one "on" flag that covers all of the bookkeeping and is off by default. reset() clears the records and turns the flag on, and a new stopBookkeeping() turns it off and clears them. The live list and the application numbering carry on either way. keepsApplications() exposes the flag so the application side can keep its workbooks open only while a test is inspecting them. That caller still needs a look.

When the flag is off, injectedFailure ignores armed failures. The test fixture's TearDown calls stopBookkeeping, and the benchmark drops its include and its call. A test with bookkeeping off should pin down three things. Armed failures do nothing. Releasing a visible application disconnects its workbook. The journal, the release order and the application count all stay empty.